The comment on the slot-walking helper in the sequence index does not say what the callback receives, and does not warn that the sequence must not change during the walk. The helper's body is also dense. Callers need that contract stated, and the code should be easier to read.

Right now ForEachSlot walks the leaves from m_first along each node's next link. For every item it indexes m_n[l] again, both in the loop condition on n and when it reads item[i]. The behaviour is fine. But the comment says only that it visits every slot in sequence order, leaf by leaf, with "no lookup per slot", which doesn't tell a caller what f is given. Nor does it say that f must not insert or erase.

I'll bind a const Node reference to the current leaf once per outer iteration and put the loops in braces. The comment will then say that f(slot) is called in sequence order, leaf by leaf, and that the sequence must not change meanwhile. This makes the precondition binding rather than advisory. If f changes the index, the cached reference can go stale (m_n is probably a growable container), and leaf.n would no longer match. Order, results and complexity stay the same, so no caller changes. A test should check that visiting order matches First/Next across several leaves, and that an empty sequence (m_first equal to NIL) never calls f.